When exiftool fails during metadata extraction, nothing says why. If it cannot start, runs past its time limit, or crashes or gets killed, the caller only learns that the run failed or timed out. Diagnosing a missing exiftool, a hung child, or a child killed by the memory limit means guessing. I want a warning logged in each of these cases, under the existing metadata logging category. These warnings should show by default, and the cause of the failure should be told apart from the others.

runChild in the exiftool runner returns ChildEnd::Failed when waitForStarted fails. It returns stop(ChildEnd::TimedOut) when the child is still running after the deadline. It also returns Failed in one combined condition: the sink rejects the standard output, the exit status is not NormalExit, or the exit code is at or above shellSignalExitBase. None of these paths log anything, so the caller gets a bare enum. The combined condition also mixes up two different problems. One is output we could not parse. The other is a crashed or signalled child, which is probably what the RLIMIT_AS limit set in the child setup produces.

I want a warning on each path. The start failure should include process.errorString(). The timeout message should give timeoutMs. The crash message should give the exit code. To do this I split the combined condition. A failing sink still returns Failed, with no warning here, because the sink presumably reports its own parse problems. The crash check then gets its own branch with the warning. The order stays the same: the sink still runs before the exit-status check, so the output is still consumed first.

The logging category lcMetadata is currently defined in another source file with the default threshold. I move its definition into this file and set the threshold to QtWarningMsg, so warnings appear while debug output stays off. A shared MetadataLogging header has to declare it for both files. The other file has to stop defining the category and include that header instead. Tests should probably check that a missing binary, a timeout, and a killed child each emit a warning under limnoscope.metadata, and that bad JSON from a clean exit does not emit the crash warning.